Saving a file can silently overwrite changes someone else made after we read it. If another program or process edits the file, or puts a different file at that path, between our read and our save, the save replaces that work without a word. Saving should refuse when the file on disk is no longer the one we read, and should report that case distinctly from an ordinary I/O error. The caller can then tell the user the file changed underneath them, rather than showing a confusing system message or quietly losing their edits.

Today `read_file` opens the path as a regular file, takes its `stat` through `open_regular_file`, and returns only the text from `read_to_end`. `replace_file` takes a path and new text. It resolves a symlink and opens the target read-write. It fstats the target and then either writes in place (for a file with more than one link, or when no temporary file can be made) or writes a temporary file, copies mode and owner onto it, fsyncs and renames it over the target. Nothing links the save to the read, so any change in between is lost. Errors come back as a plain `std::optional<std::string>`, which gives a caller no way to tell "changed since read" apart from a system failure.

I need a record of what was read. The `struct stat` from opening is already in hand, so I'll turn it into a `FileIdentity` of device, inode, size and mtime seconds plus nanoseconds. `read_file` returns it next to the text as `FileContent`. The stat is taken before the first byte is read, so a write that lands during the read changes the mtime or size and shows up at save time. That is better than a stat taken after reading, which could record the new state against old text. `replace_file` takes that identity, and failures become a `WriteError` with a "changed" flag and a description. A shared `CHANGED` value carries the flag with no text, and a small `write_error` helper wraps system messages. `write_in_place` returns the same type so every path agrees.

I check in three places rather than one, because each guards a different window. The first is a `stat` on the path before doing anything. If the path now names nothing, that is reported as the system error, not as "changed". The second is after opening, where `fstat` on the open descriptor catches a file swapped in between the path check and the `open`. That check is also what makes the in-place branches sound, since they write through this very descriptor. The third is a path `stat` of the resolved target just before `rename`, because writing and fsyncing the temporary can take a while and another file could be put in place meanwhile. A short window between that last check and the rename remains. Comparing on the path rather than holding a lock keeps this simple. Device and inode catch replacement by rename; size and nanosecond mtime catch edits in place.

One edge case is our own write. The in-place path changes mtime, so the caller has to read again (or otherwise refresh the identity) before a second save. I'll need to confirm what callers do after a save. Another is filesystems with coarse timestamps, where an edit of the same size within one tick could slip past. I accept that. The symlink case compares the identity of the resolved file, which is what `stat` on the link path gives too, so it is consistent.

Elsewhere, the header needs the new types and signatures, with an `operator!=` on `FileIdentity`. Every caller of `read_file` and `replace_file` must keep the identity and handle the changed flag, probably by telling the user the file changed on disk. Those callers still need a look.

Tests should pin down the following. A read then save with no interference succeeds. Modifying the file after reading (different size, or same size with a later mtime) yields a failure with the changed flag set and the file left untouched. Renaming another file over the path is likewise refused. Deleting the file gives a non-changed error carrying the system message. A hard-linked file unchanged since reading is still written in place, so both names see the new text.